Airport search and ordering get slow on large indexes. When a region, country, state or city filter is set, every candidate airport climbs its parent links to test the filter. Ordering results by identifier goes through a per-row rank lookup followed by a radix sort. Both costs show up on every keystroke. The search should stay interactive with filters and an ID prefix in use. Identifier ordering should give exactly what the stable row comparison gives, with equal identifiers left in their present order. Rows without an identifier should still fall back to the row comparison.

Today `SearchAirports` takes the name prefix range of `byName()` and the ident prefix range of `byIdent()`. It walks whichever range is smaller and calls `AirportInFilters` for each airport, which climbs the parent chain. `SortResultRows` on the identifier column asks `IdentRanks` for a dense rank per row, searching the offsets per row or walking them in offset order, and then runs `SortByKey`, a 16-bit LSD radix sort. The order object is being reshaped. `byIdent()` and the rank API go away. Ident order now comes as `IdentOrderAirport(i)` with a same-ident flag, plus a `cities()` list grouped by region, country, state and city, a city number per name slot, and an `AirportMarks` bitmap. This file has to move onto that API.

For filtering I narrow the city numbers once per query instead of testing every airport. Cities are numbered so that each chosen entry's cities are consecutive. For each non-any level I build the entry's own chain upward and halve within the current range, comparing each city's chain down to that level. After that an airport passes when its `CityNumberAt(slot)` lies in the range, and one unsigned subtraction tests that. The chosen entry's parents come from user input, so `parentOf` reads them only inside the file and otherwise yields 0, which matches no city. With all four filters on any and no ID prefix, the name range is copied straight. An empty city range empties the result early.

`PrefixRange` has to work over an indexed accessor rather than a vector, since ident order is no longer a plain vector of offsets. So I turn it into a count plus a `textAt(i)` function with a small `PartitionPoint` over indices. For the ID prefix I compare the hit count against the name walk. If hits times `kNameWalkPerIdentHit` (32) is below the walk, I test the hits directly and reorder them with `OrderByName`. Otherwise I mark the hits in a bitmap and walk the name range, which emits rows already in name order with no sort. The slow path keeps `AirportInFilters` for the direct hits, because those airports have no name slot for a city lookup.

For identifier ordering, `OrderByIdent` covers three cases. If every airport is a row and every airport has a unique identifier, it copies the order and reverses it for descending. Few rows relative to `identCount()` get a `std::sort` on 16-byte `TextKey`s, falling back to full text compare when a key is not settled and to present position on ties. Otherwise it marks the rows and walks the ident order. Descending walks reverse, so ties would come out reversed. Where identifiers are shared I therefore record runs of equal identifiers, using `SharesIdentWithPrevious` on the right index depending on direction, and `KeepPresentOrder` restores each run to the rows' present order, as a stable sort would.

Any row without an identifier makes the result false. In the key sort that is `EntryIdent == 0`. In the walk it shows as fewer rows collected than given, and a failed `Mark` means an offset outside the span or a duplicate. False hands the rows back to `SortResultRows` with the row comparison. A table count that differs from the order's size also falls back.

Tests should pin down several things. Search results must equal `SearchAirportsLinear` for each filter level alone and combined, for filter values that are not real entries, and for an ID prefix on both sides of the 32 ratio. Ident ordering must equal the stable `CompareResultRows` sort, ascending and descending, with shared identifiers whose rows start out in non-name order, with small and large row sets, and with a row lacking an identifier.